The reports dialog prints or previews a single period only. There is no way to set a second column beside it, such as the previous period, the same period a year earlier, or a chosen range, so trends must be worked out by hand. The report also cannot leave the program except as print. A compared report also needs a way to handle columns too wide for portrait paper. And when a line in the preview looks wrong, there is no route from it to its transactions. The dialog should offer a comparison column, export to .xlsx or CSV, and, where the main window allows it, drill-down from a preview line.

Today PreviewBtnClick does everything in one place. It returns early while busy or when the book is unreadable, and it picks up dates that have been typed but not yet committed. It applies the copies text, builds the chosen TLineReport with its options, subtitle and print time, and calls PrepareReport inside a try block that shows a critical box on failure. Then it hands the report to the host's Output or to the local one. The report knows nothing about a second range, so there is nothing to compare. The only way out is the preview or the printer.

The comparison settings belong in FLogic, because it already owns From and To. The dialog only mirrors them. I'll add a "Compare with" group holding a combo box filled from TReportsLogic::CompareName over CompareCount, plus two date boxes. ChooseCompare clamps the index into range before casting to TCompareMode, and it enables the date boxes only when CompareRangeEnabled says so. The date boxes write CompareFrom and CompareTo back to FLogic, and that write is skipped while FUpdating is set. This is the same guard DatesToPickers uses, so CompareDatesToPickers setting the dates at start-up does not echo back into FLogic. At start-up I call ChooseCompare(0) explicitly so the enabled state is correct even if the combo emits nothing.

Export has to build exactly the report that print builds. So I'll split the preparation out of PreviewBtnClick into PrepareChosen, which returns the prepared report or null after it has shown a message. A typed but unleft comparison date needs the same treatment the main dates get. FLogic.Comparison validates the choice and gives back either the columns or a message for a warning box. The report also gets Range and Compare, with the dates floored to whole days. The PrepareReport try block becomes a small lambda because it may run twice. When asked, and only when the report is compared, portrait, and FitsWidth is false, I offer landscape. If the user accepts, I check LandBtn, switch the report's orientation, and prepare again, because the page estimate depends on the page length. Export passes false for this, since a spreadsheet has no page. The landscape question and the file choice both go through optional host callbacks, AskLandscape and AskExportFile, with a message box and QFileDialog as fallbacks. That keeps tests off modal UI. The proposed file name is the report title with slashes replaced and .xlsx added. ReportSheet then turns the content and the description into a sheet for WriteSpreadsheet, and an error from the writer goes to a critical box.

For drill-down, Output gives the print job a ShowTransactions callback, but only when FHost.DrillDown is set. DrillRequested records the report kind, the line's Kind and Source, the column's range, and the figure, which comes from Line.Compare for column 2 and from Amount otherwise. The dialog can't close while the preview it came from is still running, so I queue done(Rejected) instead of calling it directly. ShowReports gains an optional out-parameter that receives Drill() after exec, so existing callers still compile.

Edge cases to watch: a cancelled file dialog returns an empty string and must do nothing, and a failure on the second Prepare must also return null. The header needs the new members, the host fields, and the forward declaration of QComboBox. The new widgets need object names.

Tests should pin down several things. An invalid comparison range gives a warning and no output. Choosing a range mode enables the comparison date boxes, and other modes disable them. A wide compared portrait report asks for landscape through AskLandscape and ends up landscape. Export writes to the file returned by AskExportFile and writes nothing when it is empty. A drill on column 2 carries the comparison figure and that column's range.